When a dataset fetches a large result, the row list grows by reallocating. The smaller copies it leaves behind stay resident in the heap long after they are dead. Large row lists should hand that memory back to the system once they outgrow it. This keeps a big query's footprint close to what it really holds.

Today a dataset keeps its rows in a std::vector<TRowValues> behind rows_, and Rows() exposes that type. As the vector grows, every reallocation frees the old buffer to the heap. For big lists those freed halves seldom get reused, because the row blocks allocated beside them rarely fit. So they sit resident. I want lists of 1 MiB and more to get their own mmap'd pages, which munmap returns as soon as the list grows out of them. Smaller lists stay on ordinary operator new. The allocator must be stateless and compare equal, so moves and swaps keep working. Free needs the byte size to pick the matching path.

Changing the element container type ripples outward. Rows() now returns a different type, so every caller that binds the result must follow. That includes this benchmark's two search loops, and the locate search, which binds rows_ directly, must follow too. I'll introduce a TRowList alias so callers name it once. A test should cover a list crossing the threshold while growing and the behaviour at exactly the 1 MiB boundary.